Writing an archive works through two separate paths, one for a SQLite file and one for a PostgreSQL server, and each path throws its own error type. The code that drives a write has to handle each store separately, so supporting another store means more duplicated branches. Writers should present one interface, and a store failure should be catchable the same way whatever the store is.

Today PgError derives straight from std::runtime_error and carries the server's SQLSTATE. SQLite failures come through as SqliteError. ArchiveLink holds both an ArchiveImport and a ServerImport and repeats every call in pairs (CommitDue, RunEnded, TotalCounts, Error), with each object checked in turn. I'm folding those into a single ArchiveWriter pointer, and I'm moving the shared run bookkeeping (Fail, the followed batch timing, the counts) into a common base. That base can only handle a failure generically if the stores' errors share a parent. So the archive types header gets a StoreError deriving from std::runtime_error, and PgError derives from it. I keep runtime_error underneath so existing catch sites still work.

Probably SqliteError should derive from StoreError too, and that still needs a look. The alternative, catching runtime_error in the base, would also swallow other runtime failures that aren't the store's. The public PgError interface and SqlState() stay as they are. A test should pin down that a PgError raised during a server import lands in the writer's Error() just like an SQLite failure, and that catching StoreError catches both.